Two tests for SIP requests each write out the platform's alarm SUBSCRIBE message by hand: the XML body and the whole SIP message, Via, From, To, Call-ID, CSeq and Content-Length included. Only the camera address differs between the two copies. If the subscription format changes, both copies have to be kept in step, and a third test would copy it again. I want one shared way for these tests to send "the platform subscribes to motion alarms for this camera". The two tests should keep checking exactly what they check today.

In the SipRequestsUnit fixture, two tests build the same SUBSCRIBE by hand. They are DeviceInfoAndAlarmSubscriptionGoToTheDeviceOfTheId and AlarmNoticesKeepTheClientsSequence. Each one builds an AlarmSubscribe body with an Address and AlarmType VDetect, wraps it in a SIP message with branch z9hG4bKs1, tag s1, Call-ID s1, CSeq 1 SUBSCRIBE and Expires 3600, and works out the Content-Length from the body size. Then it feeds the message to client->DealNatdata as coming from 10.0.0.9 port 5060. The two copies match apart from the address: one test passes a local camera string, the other passes makeVDID(D1, 1).

The fixture already wraps repeated platform messages in helpers. One helper returns a callId, and deviceAnswers supplies the device's parameter block. So the natural fix is another fixture member, subscribe(address), that builds the same message and sends it. I prefer this to a free function or a general message builder that takes every header. Callers only ever vary the address, and a helper that hides the fixed headers reads like the other helpers do. A builder with more parameters would only make each call longer to read.

The main edge case is that the message must not change in any way. The first test then asserts that links[A]->sent grows by exactly two and that the entry at before + 1 is a DVM_RemoteCtrl. The second test relies on the NOTIFY dialog that the subscription sets up, because the alarm notices go out on its via, from, to and callId. So the helper has to keep Call-ID s1, the tags and the Content-Length exactly as they are now, with the length still computed from the body that is actually sent. The helper takes a const std::string& and builds the body inside, so both kinds of caller work the same way. Each test calls it once, so sharing the fixed branch and Call-ID between tests does not matter.

The same cleanup is going on elsewhere. The request handler and the session each have their own copy of a <, >, & escaper, and those copies are moving to a single xmlEscape in the sip namespace. The PutUpAlarm notify body will then escape its Address through that function. It gives the same output as the local copies, so these tests should see no difference in the Address they get back. Separately, the replay code now counts records across the full message, not length minus one. That has its own Playback test and does not touch this file.

There are no new tests to write here. What must hold is that both tests still pass unchanged: the first still sees two new commands on link A with the remote-control one second, and the second still sees the alarm notices keep the client's sequence from keeplivex without advancing it. If either assertion shifts, that means the helper sends a different message from the old inline copies.